The Windows-names viewer test expects the two files under the accented `cafe` folder in an order the viewer no longer produces. The viewer apparently lists them in plain code-point order now, not symbol-first. The expectation should match that order so the test checks real behaviour again.

Today `WindowsNamesShowAndCopyAsUtf8` checks `ChildLabels(cafe)` with the name later held in `euro` first and the Müller file second. The viewer now puts the Müller file first. That fits a plain code-point or UTF-8 byte comparison, where an ASCII capital letter sorts before a name starting with a character well above ASCII. The old order looks like a locale-style collation that places symbols ahead of letters. I still need to check where the viewer sorts its children to confirm which comparison it uses. I also need to confirm that the change is intended and not a regression I would be hiding.

If it is intended, I only swap the two entries in the expected list. The top level, Café before "docs", reads the same under either ordering, so that check stays as it is. Nothing else in the test depends on position: the later copy step looks the file up by name through `Child`. The test should keep pinning the exact order, so that a future change to the sort is caught.